The wrapper that runs the table compiler gives the compiler at least 2 GiB of address space, plus 64 bytes for every input byte. A crafted source, such as one that includes /dev/zero, can therefore eat a large share of the machine's memory before it is stopped. The compiler's memory should grow with its input only up to a modest ceiling. That ceiling must still be high enough for the largest real tables.

Today limitChild sets RLIMIT_AS to kMemoryFloor, which is 2 GiB, plus kOutputPerInputByte times the input size. It reuses the output scaling factor of 64 for memory, and nothing caps the result. Real tables need well under 100 MB, and the largest known source, 4.6 MB, compiles within 160 MiB. The 2 GiB floor is far more generous than needed, and the limit grows without bound as the input grows. A source that pulls in /dev/zero can take the machine's memory before the limit stops it.

I will give memory its own scaling. The floor becomes 256 MiB, each input byte adds 16 bytes, and std::min clamps the total at kMemoryCeiling, 448 MiB. This needs the algorithm header. I am not dropping the per-byte term entirely, because larger real inputs do take more memory. The ceiling means the largest input still stays bounded. The file-size limit is left alone.

A test should run a fake compiler that prints `ulimit -v` and check the limit in KiB for three inputs. A 1 KiB input should give 262160. A 4 MiB input should give 327680, which is 320 MiB. A 16 MiB input should be clamped to 458752, which is 448 MiB.